Each optional system library (the SDL2 mixer, JPEG, TIFF, curl) is loaded through its own hand-copied block of static lambda boilerplate. Every copy is slightly different and is easy to get wrong. I want one shared, tested way to load a library's function table once and report why it is unusable, and every loader should use it.

Right now loadMixer keeps a static system_library. A static lambda opens it, holds a second static mixer_functions, and chains CLIB_LIBRARY_FIND onto lib.open() to decide between &f and nullptr. After that it copies lib.error() into *error when the table is null. The jpeg, tiff and curl loaders repeat the same pattern, and the curl one adds curl_global_init after the finds. The header comment teaches this same pattern too. So the knowledge of how to load a library lives in several places.

I'll move it into a class template in the clib header, library_functions<Table>. It owns the system_library and the table. It opens the library in its constructor and then runs a fill callback, which is where curl's global set-up can go. Made as a function-local static, it keeps the load-once-on-first-call behaviour. Its get(error) returns the table or null, and fills in the reason when error is given. It has to behave correctly when error is null and when it is called repeatedly. Curl still prefixes its reason with "no HTTPS client: ". A test should pin down three cases: a good library gives a working table and no error; a missing library gives null with a "cannot load" error every time it is asked; and a missing function names that function.